Settings fields on Screen, ScreenSection and BrightnessSchedule are written by the GUI and script threads while engine and transfer threads read them every frame, with no lock. These are plain ints, doubles, bools and strings, so this is a data race. Those fields are becoming relaxed atomic wrappers and shared text. Once they change, the settings loader can no longer read JSON straight into them. Loading a settings file must keep working for these fields, with the same type checking, clamping and warnings as before.

The JSON helpers here take plain references: bool&, std::int32_t&, double&, std::string&. When a member is present and valid they overwrite the field. When it has the wrong type they keep the field's value and report it, so a hand-edited file never turns a setting into zero. The structs now hold Relaxed<T> and SharedText (from foundation/relaxed.h), and those cannot bind to T&. Every load call on those members would fail to compile. I also should not hand out a reference into the atomic's storage, because that would bring back the race I am trying to remove.

So I add overloads that take Relaxed<T>&. Each one copies the current value into a local, calls the existing plain helper on that local, and stores the result back only when the helper reports a replacement. The shared template detail::readInto does this for bool, int32 and double, and it covers the clamped int and double variants too. SharedText gets its own overload: it copies to std::string, reads, and moves the string back only on success. This keeps the logic in one place and the existing warnings unchanged. Seeding the local with the field's current value matters: with no write-back on failure, a missing or wrong-typed key leaves the field as it was.

There are no Relaxed overloads for readClampedFloat, or for unsigned types such as changeCount. I will check whether any load path needs them. Loads are single stores per field, so readers may briefly see a mix of old and new settings. That is acceptable for relaxed semantics, but it is worth keeping in mind. Tests should confirm three things: a valid key updates a Relaxed field, clamping still applies, and a wrong-typed or absent key leaves the previous value and emits the same warning as before.